Reflection accessors on a property or field accept any pointer. Passing nullptr, or an object whose class lacks the member, leads to undefined behaviour: UBSan reports a null reference or a bad downcast, and a plain build reads "" or writes into the wrong object. Generic reflection code needs these calls to fail cleanly, with a clear exception, while leaving both objects untouched. A member declared by an ancestor must still work on a descendant object. RegisterClass should also refuse a null class with a clear error instead of crashing.

Today TMemberAccessor::Self does a bare static_cast from TObject* to C* and dereferences it. Nothing checks the pointer or its class. Every typed and untyped getter and setter goes through Self, so a null object or an object of an unrelated class goes straight into the getter or setter lambda. The accessor has no idea which class it belongs to. So it needs the class descriptor, and the builder has to pass FInfo in wherever it creates a TMemberAccessor, for fields, getters and setters alike. I keep the common case inline and cheap: if ClassType() equals the class exactly, there is nothing more to do. Only a null object or a different class goes to an out-of-line CheckDescendant. That function raises EArgumentException ("No object given for a member of X") or, when InheritsFrom fails, EInvalidCast ("Invalid class typecast: a Y is not a X").

Descendants must still pass, which is why I test InheritsFrom and not class equality in the slow path. RegisterClass dereferences cls without a check, so it gets a null check too. The test should pin down the exact messages for each accessor kind, getter and setter methods, and fields. It should also cover a descendant member used on an ancestor object, and it should show that neither object's values change.